When the frame pipeline fuses the demosaic into its first pass, the demosaic's border is still written over the whole frame in a separate run before that pass begins. That run touches every edge row ahead of time and costs an extra trip through the target image. The border should instead be produced together with the interior for the same rows, step by step, so the first pass covers the whole demosaic. The output must stay identical.

Today ProcessFrame records demosaicInterior and hands it to the chain, but it also runs demosaicBorder on ChainFirstTarget(chain) up front. The header comment on StageChain states this requirement: the border (two rows and columns at each edge) must already be in the image before the pass starts. That separate whole-frame run is what I want to remove. Each step in RunChainFirstPass should write the border pixels of its own rows, top to bottom, right after the interior kernel. I'll add a demosaicBorderRows kernel field to StageChain. When it is set, the step runs it on the whole target with a BorderRowsRecord holding the colour record and the row range. The kernel needs whole-frame geometry, because border neighbours fold back inside the frame.

I am not writing a per-band border routine. Instead, Border gains optional first/end arguments and clips its rows to them. Tiny frames need care: top2 and bottom2 can overlap, and a frame can be a single row. The header comment also needs updating.

The test should check two things. First, that the border built in random-length pieces matches the whole-frame DemosaicBorder exactly, across shapes from 1x1 upward, at 8 and 16 bits, with 3- and 4-channel targets. Second, that pixels the kernels are not meant to write stay unchanged.